When a named pipe sits under a sprite-sheet description's name in the metadata folder, SpriteManager::addSpriteInfo should not block waiting on it. It should print "Could not read file <path>: it is a pipe" once and treat the description as empty, so loading never hangs.

Today addSpriteInfo probably opens the description by name and reads from it without checking what kind of file it is. A FIFO blocks on open or read until a writer appears, so a stray pipe in the metadata folder can hang sprite loading. This looks like part of a wider effort across the readers, since the scene, PNG and usage-log code are getting the same "it is a pipe" / "it is a folder" wording. I would check the file type first and refuse anything that is not a regular file, rather than opening non-blocking and then trying to read. A stat-style check handles folders with the same rule. That keeps the message uniform, and a refused name is then read as an empty description instead of an error the caller has to handle.

The test creates a FIFO at title + "metadata/pipe.tex" with mkfifo and calls addSpriteInfo("pipe.tex"). It captures stdout and requires exactly one line, "Could not read file " + title + "metadata/pipe.tex: it is a pipe". If the check regresses, the test hangs rather than fails, which still exposes the problem. It unlinks the pipe afterwards so later tests are not affected. The file needs sys/stat.h for mkfifo and unistd.h for unlink.